The collector's /metrics page reports lease failures, but it says nothing when a session ends because its device lease was lost, or when measurements are refused under a lost lease. Operators need both numbers to spot lease trouble. The lease-failure help text should also use "lease" wording.

runFigures writes the run counters from Stats into the exposition. lumo_collect_lease_failures_total is already one of them, with help text that talks about "device locks that could not be asked for". Stats seems to carry leasesLost and fencedMeasurements, or it is about to. Neither reaches the page, so a lost lease and the measurements left on the device because of it go unseen. I'll add two counters next to the lease-failure one, lumo_collect_leases_lost_total and lumo_collect_measurements_fenced_total, using the same e.one counter call and no per-device labels. That matches the other run figures and keeps cardinality flat. I'll also change the lease-failure help to say "leases that could not be taken".

For the test, I'll extend the existing metrics test in WebApiTest. It should publish distinct values: 2 lease failures, 3 leases lost and 4 fenced measurements. Then it checks that each counter line carries its own number, so a field wired to the wrong counter fails. The stored-measurement, storage_up and latency bucket checks stay as they are.